The buildInterrupted test has its own inline loop that polls a condition while zkstool runs. Other tests that act on the tool mid-run need the same wait. It should be a shared test helper so they all wait consistently, with the same time limit and the same failure behaviour.

Today buildInterrupted keeps a `seen` flag and a 120000 ms QDeadlineTimer. It loops while nothing has been seen, the deadline has not expired and `tool.waitForFinished(2)` returns false. On each pass it sets `seen` from the `converting` lambda. Then it verifies `seen` with "no conversion was seen running". That logic belongs beside StartTool in the shared helpers, because any test that starts the tool and waits for some state mid-run probably needs it. I'll add a function there that takes the QProcess and a `std::function<bool()>`. The existing lambda passes as it is, and the header then needs `<functional>`. The test becomes a single QVERIFY2 around the call, and its own QDeadlineTimer include goes. I still need to check that the helpers source has that include.

The behaviour must not change. The helper returns true as soon as the check holds. It returns false if the process finishes first or if two minutes pass. The check still runs only while `waitForFinished(2)` reports the process still running, so it is polled every few milliseconds. buildInterrupted should still pass with its failure message unchanged, in both its external and in-tool converter cases.